When the ring dial is printed for a new file at a tropical latitude, its ring is too large for the A4 page. The print should not refuse or come out empty. It should print the ring reduced, report the reduction, and keep every word on the paper.

The window test already prints the ring at the default diameter and checks the half-ring warning at a larger diameter. It never covers a latitude where a new file's ring is too big for A4. At such a latitude the ring, with the default diameter of 150 set back, gets too large for the page. I want the print to shrink the ring and say so, as the ring sheet already does on the portrait A4 view. Refusing the print or dropping text off the edge is not the outcome I want. The layout test beside this one is being extended to the printer's A4 pages at 13.7 and −22.9, so the window side should pin down the same behaviour through the real print path.

In the test I set Breite to 13.7 and point the PDF at a new file. Then I call druckeZeichnung and check that the PDF is valid. I assert that "Der Ring wurde verkleinert gedruckt" was asked and that "nichts gedruckt" was not. Afterwards I restore Breite to 47.25 so the following plot export checks keep their expected HPGL. The southern case stays in the layout test rather than here.